When the tool makes the clerk and owner roles, it asks whether the shop tables exist with a Postgres-only query written out in two places. The question should go through the same dialect-aware table check the rest of the store uses. That way table detection is decided in one place and the role-making code stops hard-coding server SQL.

In MakeRoles, I currently call server.ask with "Select to_regclass(?) Is Not Null" for each table in ShopTables. I then repeat the same query for DetailsTable. Each call returns an optional QVariant that I check for failure and then convert with toBool. The existence check is duplicated, and it is raw Postgres text inside setup logic. The server dialect probably already knows how to answer this, since Dialect::Server() has holdsTable, which takes the open database and reports into an error string.

I'll add a small local lambda, tableThere, that calls Dialect::Server().holdsTable(work.db, table, &server.error). It returns an optional bool, so both sites keep their shape. An empty result still leads to failed(making), false still refuses with the "no table %2 yet" message, and the details table is still only added, with the clerk's Select right, when it exists. Writing the error into server.error should keep failed() reporting the cause, but I need to check that failed reads that field.

Tests should still cover two things: MakeRoles refusing when a shop table is missing, and the roles getting rights on the details table only when that table exists.